Long operations that show a progress window need to let the interface handle its events now and then, once per fixed interval. That timing should be checkable in tests without real waiting. It must be due on the first check and then only after a whole interval has passed. A late check, or a pass made some other way, must start a fresh interval, so events never come in bursts of catch-up passes.

Deciding when a loop should process pending events depends on wall-clock time, and tests tied to a real clock are slow and flaky. So I want a small pacer object that takes its clock as a callable returning milliseconds. The default uses a real elapsed timer, and a test passes a lambda over a local variable it advances by hand. The pacer offers due(), which answers whether a pass should be made now and, if so, records now as the start of the next interval. It also offers restart(), for when a pass happened some other way. Whatever elapsed-time handling the progress code uses today probably needs a look, so that it goes through this one object.

The edge cases are what the tests must pin down. A clock that reads 0 at the start must not look like "never started", so the first-pass state needs its own flag rather than a zero sentinel. Exactly kEventIntervalMs after the last pass counts as due, and one millisecond less does not. After a late pass, the next interval runs from the time of that pass, not from when it fell due, so a slow iteration cannot trigger several passes in a row. restart() moves the interval start to now, even before any call to due(), so the first due() after it is false until a full interval has gone by.